While one channel's RECOGNIZE waits on a recognition service that accepts the connection but never answers the WebSocket upgrade, every other channel on the recognizer engine stalls too. Requests on unrelated channels go unanswered, and closing a channel during that wait also hangs. Only the channel whose handshake is silent should be held back. Its later requests should be answered in order once its RECOGNIZE gets an answer. A channel closed while its connect is still pending should get a 421 with completion cause 6 straight away, and that connect attempt should be given up.

Today `recognize` calls `endpoint.connect(uri, recog_channel)` on the engine task. The header says `recog_channel_recognize` returns TRUE "when IN-PROGRESS has been sent", so the handshake completes, or fails, before the engine task moves on. That one task serves every channel's open, close and requests. A service that takes the TCP connection but stays silent on the upgrade therefore blocks all of them, not just the one that asked.

I will start the connect with `connect_async` and let its callback post an outcome message back to the engine task. That keeps all channel state on the one thread, though the new registry of channels needs a lock of its own. A connect timeout would not fix this, because the other channels would still wait out the whole timeout. While a RECOGNIZE waits, that channel's later messages queue in a per-channel pending record and are replayed in order after the answer, so STOP and GET-RESULT still follow the RECOGNIZE. The outcome can arrive after the channel is destroyed, possibly with a new channel at the same address. For that reason messages name their channel by a serial looked up in a registry, not by pointer. A close during the wait must answer the pending request as a failed connect and give the connection up, closing it if it opens later.

The e2e test should queue three handshakes: silent, normal, silent. It opens three channels. The first sends RECOGNIZE, STOP and GET-RESULT into the silent handshake. While that hangs, the second channel's recognition must complete and the first channel must still have no messages. The third channel's RECOGNIZE meets the second silent handshake. Closing that channel within 2000 ms must yield exactly one message, a 421 with cause 6, and the first channel must still be quiet.

Once the first channel's connect fails, which is probably the endpoint giving up on the handshake, the test expects its RECOGNIZE response first with 421 and cause 6. After that come STOP at 200 and GET-RESULT at 407, which the test matches by request id because STOP leaves with a later frame. `connection_count` must be 1, since only the healthy upgrade arrives. I still need to confirm that `k_wait_ms` is longer than the endpoint's handshake give-up time.